When the user has chosen default applications in lists other than their own mimeapps.list, such as a desktop-specific list like xfce-mimeapps.list or one under the system config folders, those choices go unseen. The setup code needs every list the desktop reads, in the desktop's order of precedence.

Today MimeAppsLists is private to the desktop-apps source file. It lists the config home's mimeapps.list, then each $XDG_CONFIG_DIRS entry, then for each application folder its mimeapps.list followed at once by its defaults.list. That misses the per-desktop lists named after $XDG_CURRENT_DESKTOP, which rank above the plain mimeapps.list in the same folder. It also puts an application folder's old defaults.list ahead of later folders' mimeapps.list. I am declaring it in the header so the setup code can read what the user chose in every list except the one it edits itself. To keep one definition of each base folder, I will build the list from ConfigHomeFolder and have ApplicationFolders use DataHomeFolder.

For each folder in turn, I put the desktop lists first, with names lowercased (ASCII only) and in the order $XDG_CURRENT_DESKTOP gives, then mimeapps.list. All defaults.list files go last. I need to check that an unset or empty $XDG_CURRENT_DESKTOP yields no desktop names, so the lists never get a bare "-mimeapps.list" entry. A test should set XDG_CURRENT_DESKTOP to two names in mixed case, set the XDG dirs, and pin down the exact order.